The lab's instrument file sets each device's name, type, full scale and similar values, but it cannot set the flow alarm. Every run starts from default alarm settings, and operators have to adjust them by hand on each device. Alarm settings should be readable per instrument from the file: enabled, action, delay, tolerances and settling. They should carry through to the device, so that a lab's own entry fully defines how that instrument behaves.

This test checks that a lab's own instrument file replaces the built-in table. Today it writes an entry with a serial, a type of MFC-C, a name and a 200 sccm full scale. It then checks that the known device has that type, name and full scale, and that the built-in serial 142001 is gone. Alarm settings are being added to the file reader, and those tests live elsewhere. This test should prove that they also reach the installed device and are not only parsed into the entry.

I extend the written entry with "alarm_action = zero" and "alarm_delay_s = 4". Then I expect device.Alarm.Action to be TAlarmAction::ZeroDevice and device.Alarm.Limits.DelayS to be 4. I pick two non-default values, one enum and one number, so that a default cannot pass by accident. The full-field and error cases stay in the parser tests. The code that turns an entry into a TDeviceInfo probably needs to copy Alarm across, and that still needs a look.